A serial queue currently refuses anything that passes its total or per-sender limit. That includes kinds that have no answer to carry a refusal back: unlink notices, events, reliable updates and cancels. A sender has no way to learn that one of these was dropped, so a link goes stale or an update is lost without anyone knowing. The queue should refuse only requests, which get an OVRA_ERR_BUSY_ answer, and the unreliable kinds, which may be lost anyway. A message coming over a connection should also stay charged against that connection's inbox for as long as it waits in the queue.

Today admit() checks size() against limits.total, and waiting_from(source) against limits.source. Unless the caller passes exempt, it returns false, and the caller answers with OVRA_ERR_BUSY_. As far as I can tell, exempt is only set for connection notices, so every other kind is refused the same way. That is wrong for anything whose sender gets no reply: a dropped unlink notice, event, reliable update or cancel disappears with no trace. I want one predicate, a constexpr switch over msg_t, that names the refusable kinds. Those are call, signal, the connect requests (event_connect, command_connect, and the information tcp and udp connects), broadcast, command_udp and information_udp. Everything else defaults to never refused. Listing the refusable kinds, rather than the protected ones, means any new kind added later is protected by default. Callers will probably compute exempt from this predicate, and I need to check those call sites.

Letting these kinds past the limit removes the queue's own bound on them. What bounds them instead is the connection's inbox, since the pipe now makes connection messages wait rather than refusing them. For that to hold, the inbox charge must not be released when the message leaves the pipe and enters a serial queue. So struct_qtoken carries an Inbox_credit, and admit() takes the credit by reference and moves it into the entry only after the entry is accepted. If the entry is refused, the credit stays with the caller to release. Because the credit is probably move-only, admit() has to take the entry as an rvalue and push it with std::move, and take() has to move out of front() instead of copying.

Tests should check three things. Each of the never-refused kinds passes a queue with Serial_queue_limits{2, 1}, in order. Requests and the unreliable kinds still get OVRA_ERR_BUSY_ at the limit. And every connection's held_bytes() returns to zero at teardown, including for messages that waited in a queue.